Unpacking a downloaded runtime archive puts too much faith in the archive. The symbolic-link check only counts ".." against the folder depth as text, so a link whose path runs through a link unpacked earlier, or a link made to point elsewhere by a later entry, can end up leading outside the runtime folder. Nothing limits the unpacked size either, so a small archive can expand until the disk is full. Unpacking should refuse any link that really leads outside the runtime folder, and should stop before the unpacked data grows far beyond anything a runtime needs.

Today `link_target_stays_inside` takes the entry's relative path and the link text. It counts the components of the folder holding the link as a depth, then walks the target: ".." takes one off, any other non-empty, non-"." part adds one, and dropping below zero refuses the link. Refused links are skipped with `continue`, not treated as errors. The check is purely textual. If "l" is already on disk as a link to ".", then a target like "l/.." looks like it stays at the link's own level, but the filesystem resolves it one level above that. Textual depth only matches real depth when no component along the way is a link.

I will keep the walk but track the actual relative folder rather than a count. ".." moves to the parent and fails once the path is empty. Every other component is appended, and I `lstat` `dest / at` to see whether it is a symbolic link already on disk. If it is, I refuse the link. That means the function needs `dest` as a new first argument, and the single caller in the entry loop passes it. I am refusing any link that runs through another link, not trying to resolve the chain. It is stricter, but a runtime tree should have no need for link-through-link targets, and it keeps the rule simple.

The per-entry check has a remaining gap. A later entry can change what an earlier link resolves to, for example by replacing a folder with a link after links have been made relative to it. No check at unpack time can see that ahead of time. So after `archive_write_close` has applied folder times and permissions, I will walk the finished tree with `recursive_directory_iterator`, which does not descend through directory links by default. For each symlink I read its target, resolve it with `weakly_canonical` relative to the link's folder, and require `path_is_within(dest, resolved)`. Absolute targets, read errors and empty results all fail with "link leads outside the runtime folder". This is a hard failure, not a skip, because by then the tree is already written. Whether the caller removes the partly unpacked folder after an error still needs a look.

For size, I `fstat` the archive right after opening it and set `limit_` to the smaller of 2 GiB and 64 times the archive's size. The 2 GiB figure is explained in a comment: a runtime is some hundred MiB. Before `copy_data` runs for a regular file with data, `count` adds the size the entry declares. The comparison is `bytes > limit_ - min(unpacked_, limit_)`, so the subtraction cannot underflow. The error reads "unpacked size exceeds {limit} bytes". I count declared sizes up front so the archive fails before the disk fills rather than partway through writing. That relies on libarchive not delivering more data than an entry declares, which it probably enforces. Links and folders are not counted, since they carry no data.

I also need `<sys/stat.h>`, `<algorithm>` and `<cstdint>`. Alongside this, log reads and downloads are being tightened in other files, but nothing in this unpacking code depends on them.

Tests should cover the following. A link "l" → "." followed by a link whose target is "l/.." must be skipped. A tree where a later entry turns a folder into a link, leaving an earlier link resolving outside, must fail the whole unpack. Plain relative links inside the tree, including ones that use "..", must still work. An archive whose entries declare more than 64 times its own size, or more than 2 GiB, must fail with the size message, and an ordinary archive below both limits must unpack unchanged.